A Clean of the database (all drives or one drive) now runs in the background, but the build paths don't know about it. A timer, startup or menu request can start a build, or Rebuild All can go ahead, while a Clean is still working on the same database. Builds should treat a running Clean like a running build and hold off.

Today BuildLockHeld is a free function in an anonymous-namespace area of this file. It opens the build lock mutex for the database folder and reports whether it exists or access is denied. RequestBuild fills BuildRequestState with build_running = build_running_. RebuildAll refuses, or shows a message when auto build is off, if build_running_ or the lock is held. Neither path looks at clean_running_. That flag probably comes with the new Clean code in the database file, which runs on clean_thread_ and posts UM_CLEAN_DONE when it finishes. So a build could probably start while a Clean is still changing the database.

I fold clean_running_ into build_running for the request state rather than adding a separate field. That way the existing decision logic in build_control stays as it is and defers the request just as it does for a running build. RebuildAll gets the same extra condition. The Clean code needs to know whether another process builds the folder, so I make BuildLockHeld a static member declared in the header and defined here, and the database file can call it. A test should check that a request made while a Clean is running is deferred or refused, not started, and that it goes through once OnCleanDone clears the flag.